Loading a document that repeats the same text values many times is slower than it should be. Each repeated text is looked up afresh in the document's string table. While a source is being parsed, repeated texts should resolve to their ids more cheaply. The ids they get must not change.

Today TXmlNode::IdForText fetches the owner document's symbol table and calls Intern on it directly, returning 0 when there is no document or table. So every text seen during parsing goes through a full table lookup, even when the same string appeared moments earlier. I want the document to own this lookup. It gets an IdForText that keeps the "0 without table" rule. While ParseTopLevel runs, it goes through a small cache of recent texts, a TkxRecentTextIds member, and at other times it calls Intern as before. The node method then simply delegates to the document.

The cache is only correct because the table only grows during reading, so a remembered id stays valid. That is why I limit it to the parse scope and do not use it everywhere. I reset the cache at the start of each parse. A scope guard sets the readingText_ flag and clears it even if parsing throws, so later edits never see stale entries. The cache's Intern behaviour still needs a look. Tests should check that ids match plain Intern both during and after loading, across repeated loads, and with no table present.